Pages can't say that their text is Markdown, and they have no stable identity that links from other texts could point at. Today a page's TEXT is always taken as typed, and a "page:" link would break when the title changes. Pages need both a text format and a lasting short id, and both must survive saving and loading.

Today the TDPage constructor reads TITLE, AUTHOR, DATE, PICTURE, TEXT and the link fields, plus PICTURE_WIDTH and PICTURE_HEIGHT inside a conditional block. Save writes the matching fields. Nothing records whether TEXT is CommonMark or what a page's lasting identifier is. The class gets FORMAT and ID strings, so the constructor should read both with ReadText. I place those reads outside the conditional block so every page picks them up. In Save I write each one only when it is non-empty. That keeps files for existing plain-text pages, and pages never linked to, as they were, and an old file without these elements should still load with both strings empty.

The same FORMAT handling goes onto TDHotspot. DESIGN and SITE_LANGUAGE go onto TDOptions. The test field tuples also need FORMAT and ID, or the structured bindings stop compiling. The round-trip case should set FORMAT to "Markdown" and ID to a sample value, so that saving and then reading back keeps both.